There are two clients of ViGEmClient.dll: bulkpad_feeder's VigemApi and the VigemLink used elsewhere. Each one has its own copy of the nine entry-point fields. Each one also has its own code that looks those exports up by name, and the two lookups are written differently. This duplication means the two can drift apart. A typo in an export name or a forgotten entry in one of them would go unnoticed. I want one description of the library's entry points and one lookup that both clients use, with a test that checks every export is resolved under its own name.

Right now VigemApi stores module, the nine function pointers, client, target and some state flags. vigem_load fills the nine pointers by calling for_each_entry_point with a lambda. The lambda calls resolve_vigem_export, which is only a thin wrapper over platform_library_symbol(api.module, name). While it runs it keeps an "all" flag, and if any export is missing it calls vigem_unload. vigem_unload clears the pointers by walking for_each_entry_point a second time. VigemLink, in the other file, declares the same nine fields again and resolves them through its own templated resolve helper, written out as nine separate calls. So the export names live in two places, and the field lists live in two places.

I'll pull the nine pointers out into a struct of their own, VigemEntryPoints, and keep its fields in the library's table order. Both VigemApi and VigemLink will then hold that struct as entry. Next to it goes one lookup, resolve_vigem_entry_points(module, entry). It is built on the existing for_each_entry_point visitor, so the names and the fields are still paired in only one place. The visitor's parameter type changes from VigemApi to VigemEntryPoints. The lookup takes a bare module pointer instead of a whole client object, so VigemLink can call it directly. I considered making resolve_vigem_export public or moving VigemLink's template into the header. Either one would still leave two lists of names, so neither fixes the drift.

The new lookup has to behave the same way both callers' code does now. It tries every name even after one fails. A missing export stays null and the rest are still set. It returns true only when all nine resolve. The helper itself does not unload anything, so each caller keeps its own failure policy. vigem_load still unloads the module when the lookup returns false. vigem_link_load only returns the result, and whatever cleanup VigemLink does afterwards is left as it is.

Clearing the pointers in vigem_unload becomes a single assignment, api.entry = VigemEntryPoints{}. That works because every field defaults to nullptr, and it no longer needs the visitor. resolve_vigem_export has no callers after this, so I'll remove it from both the header and the implementation. Every call site in vigem_start, vigem_submit and vigem_stop, and in VigemLink's open, send and close, changes to go through .entry. Any other code that reaches into these fields directly probably needs the same edit, and I still need to check the rest of the project for that. The header comment should also say that the entry points and their lookup are shared, and that VigemApi is bulkpad_feeder's client.

One edge case is the guard at the top of vigem_load. If the module is already loaded it returns early and does not resolve again, and that stays the same. A second edge case is that the lookup writes into the struct it receives, including nulls on failure. Because of that, the entry right after a failed lookup shows exactly which export was missing, until vigem_load clears it.

Existing tests that check api.vigem_target_x360_update or api.vigem_alloc after unload switch to api.entry.*. The new test should work through the fake host. For the case with nothing missing, and then for each of the nine names marked missing one at a time, it loads a module and resolves into a fresh VigemEntryPoints. It checks that the return value is true only when nothing is missing. It also checks that every field is non-null except the one whose name was marked missing. That pins each field to its own export string, which is exactly the mistake duplicated lists tend to hide.